The store's batch tests register under very generic suite names, BatchTest and PostgresCutTest. Once several test files are linked into one binary, a name like that can clash with another fixture, which googletest rejects even inside an anonymous namespace. It also makes filtering and reading results harder, because the names say nothing about the player store. The suites should carry names that tie them to the store. The same test files, and the nearby store sources, should also match the project's formatter, so that a format check passes without unrelated churn.

The file holds a value-parameterised fixture, BatchTest, run against "Sqlite" and "Postgres" through two INSTANTIATE_TEST_SUITE_P lines. There is also a subclass, PostgresCutTest, instantiated for Postgres alone. The tests check three things: results are posted only after their batch commits, a refused job is undone without taking its batch with it, and queued jobs keep their order across batch limits. The cut test kills the connection partway through a batch and checks that each settlement lands exactly once. Everything sits in an anonymous namespace inside vorlan::server.

The anonymous namespace does not protect the suite name. Googletest registers suites by their string name across the whole binary. If two translation units each define a fixture called BatchTest, registration either fails or mixes fixture classes under one name. "Batch" is generic enough that another component could plausibly pick it too, perhaps a writer or worker test. I should still check the other test files for a clash that exists today. Whatever that check turns up, the name should say what is under test. StoreBatchTest and PostgresStoreCutTest do that, and they keep the old shape, so anyone filtering by "*Batch*" or "Postgres*" still matches.

I could instead wrap each file's tests in a distinct named namespace. But googletest ignores namespaces when it names suites, so that would not solve anything. I could also leave the names alone and rely on separate binaries. That only holds until someone merges targets. Renaming is the only fix that works however the tests are linked. The rename touches the class declaration, every TEST_P, both INSTANTIATE_TEST_SUITE_P lines for the parameterised suite, the derived class's base, its TEST_P, and its own instantiation. If I miss one, TEST_P refers to an undeclared fixture and the build fails, so the compiler catches any gap. Test bodies stay as they are.

While I am in this file I will also bring it in line with the formatter, since a format check would otherwise flag it. Two lines run past the column limit, the COUNT(*) query condition in the helper and the Settle call that builds the "order-" id, and the pg_terminate_backend statement is not wrapped the way clang-format does it. Each needs to wrap the way clang-format does it. These are layout changes only, so the SQL strings and arguments must come through unchanged. I need to watch the string literal that is split across two lines. It has to stay two adjacent literals with the leading space on " WHERE", so the query text is the same.

The same pass covers neighbouring sources. In PlayerStore::BeginJob, the Note(db_->Script(...)) line with the RELEASE/SAVEPOINT ternary is too long and needs wrapping. In the header that includes server/asio_config.h, that include sits above the standard headers. The formatter's include ordering puts it next to server/player_store.h after the system headers. I should make sure nothing relies on asio_config.h being included first, for example a macro that has to be defined before a standard or asio header. If something does, moving it would change the build, and I would need to keep that order explicitly.

No new test is needed. The existing tests already show whether the change is right. They must compile and register as StoreBatchTest with Sqlite and Postgres prefixes, and as PostgresStoreCutTest under Postgres, with the same test names as before and the same results. Any CI filter or skip list that names the old suites, such as one that excludes Postgres suites when no server is available, needs a look so it keeps matching.